The player window is hard to use with a keyboard or a screen reader. The colour swatches cannot be reached with Tab or chosen without a mouse. A screen reader names icon-only buttons and the volume bar after their group box, not after what they do. Keyboard and screen-reader users should be able to work the player fully.

Today TShape is a bare QWidget. Only mousePressEvent calls OnMouseDown, it never takes the focus, and it paints only its filled rectangle. A screen reader sees nothing button-like in it. Glyph buttons and the slider have no text of their own, so they get read by the enclosing group box title, even though each has a tooltip that says what it does. I'll declare a shared NameByHint helper in this header. It sets the hint as the description always, and as the accessible name only when the control has no visible text, so a captioned button keeps its caption. In the shape, Press() carries the click behaviour. Key, focus-in and focus-out handlers let Space and Enter press it and draw a focus ring that shows on any brush colour.

Besides this header, the shape gets a QAccessible::Button interface with a press action. The form calls NameByHint for every tooltip, makes each row label the buddy of its shape, and keeps the hidden Exit button out of the Tab order. The language script needs to clear a stale accessible name once it gives a button a caption. Tests should cover that Space and Enter fire OnMouseDown, that the interface reports a button role with a press action, and that an icon-only button takes its hint as its name.